The main window's preview throttle state (whether the next preview paint may draw, and how many preview paints actually drew) and the close-requested flag sit in TForm1's public section. Any code can read or write them, even though they are internal bookkeeping that only the tests need to read. They should become private to the window. The preview and window-job tests must keep checking the draw count and the due flag without being able to change them, so the throttle's behaviour stays covered.

Today FPreviewDue, FCloseRequested and FPreviewDraws are public members of TForm1. FPreviewDraws sits among the test seams. The preview tests read form.FPreviewDraws and form.FPreviewDue directly. The window-job test checks form.FPreviewDraws > 0 after a picture job. Nothing outside the window should touch these flags, but leaving them public lets anything flip them. I want them moved into the private section.

I could make the tests friends of TForm1 one by one. That would tie the header to each test class and hand the tests write access too. Instead I'll declare a single friend, TForm1TestPeer, and define it in the shared test fixture header that both test files already include. It gets two static read-only accessors, PreviewDraws and PreviewDue, which take a const TForm1 reference. That means one friend line in the header, and the tests only observe. FCloseRequested moves to private as well. None of the shown tests read it, so it needs no accessor. I should still check that no other code writes these fields from outside the class.

The test edits are mechanical: each read of form.FPreviewDraws or form.FPreviewDue goes through the peer. That includes the QTRY_COMPARE, which re-evaluates its expression on every retry, so calling the accessor there is fine. The assertions should still pin down the throttle exactly as before: one draw per Timer2 tick, no draw for a second request before the tick, and a refused system repaint made up when the tick comes.